When `atmocalc assay` cannot load an assay file, it prints "error N: …" to standard output in English. The message does not name the file, it mixes with the normal output stream, and its wording differs from what the plug-in tells users for the same load codes. The failure should go to standard error in Russian, name the file and show the code, and use the plug-in's own wording. The JSON answer with the code must stay on stdout for scripts. The command's help text should also be in Russian, like the other commands.

Right now `Run` in the assay command calls `LoadFromFile`, and on a nonzero code it does one of two things. With `--json` it prints `{"code":N}` to stdout. Without it, it prints "error N: …" to stdout, using a local `CodeInWords` switch that maps codes -1 through -7 to English phrases. That switch is a second description of the loader's codes. The loader's header now declares `LoadErrorText(int code)`, which describes the same codes in Russian for the user. Keeping both means two texts that can drift apart, and the tool's wording would not match the plug-in's.

I'll drop `CodeInWords` and always report the failure on stderr as "atmocalc assay: PATH: TEXT (код N)". TEXT comes from `LoadErrorText`, converted from UTF-16 with `Utf16ToUtf8`. This is close to what the report command now does for an unreadable template: the tool's name, then the path, then the cause, on stderr. The message goes out in both modes. A person running `--json` still sees why the load failed, and a script still reads the unchanged `{"code":N}` object from stdout. Plain mode then prints nothing to stdout on failure, so piping the text output never captures an error line. The exit status stays `kExitFailed`. I'll take the path from `positionals[0]` once and use it for both the load and the message.

I'll also translate the command description, the positional name ("ФАЙЛ") and the option help into Russian, matching calc, report, sql and demo. Tests should pin down the following for each failing code: stderr names the path and shows the Russian text with the code; in JSON mode stdout holds exactly `{"code":N}`; in plain mode stdout is empty; the exit status is `kExitFailed`. Any existing test that expects "error N:" on stdout needs a look.